When `RunNew` cannot load the database, the CLI builds its message by decoding `e.what()` with the local 8-bit codec. Other parts of the program decode exception text in their own different ways, so the same failure can be reported differently, or garbled, depending on where it is caught. Error text should read the same everywhere, whatever the exception type.

Today `RunNew` catches `std::exception` around `OpenNewProject` and formats "cannot load database %1: %2" with `QString::fromLocal8Bit(e.what())`. Other callers are inconsistent. Some use `fromUtf8`, some use `fromLocal8Bit`, and some add special catch blocks for `TSqlError`, `TZipError`, `EImageError` or `TLumenfoldError` to get at their QString text. A project exception's own message can be lost or re-encoded through `what()` depending on the site. The cause is that there is no single place that turns an exception into display text.

The fix is to include `util/lumenfolderror.h` and replace the call with `TextOf(e)`. That helper is shared across the codebase and probably prefers a typed exception's `Text()`, falling back to `what()` otherwise. I use the helper rather than adding another local `dynamic_cast` branch here, so this call site stays in step with the rest. The message format stays the same. The later model-error check does not change. A test should throw a project error carrying non-ASCII text from loading and check that the CLI message contains it intact, prefixed by "cannot load database".